The relay now warns when the carrier is connected but has sent no frames for a while, and the day-long soak test does not allow for that. Its carrier goes silent twice a day, at 6:00 and 15:00, for four minutes each. So the test now meets warning 112 and fails, because it accepts only warning 108 (clients away for more than a minute). The soak test should accept the quiet-carrier warning and confirm it fires once for each silence. It should still fail on any other warning, so the check stays sharp.

Today the soak test checks warnings in two places: at every hour mark and once more after everyone returns and the store drains. Both loops use QVERIFY2 to require that each warning is number 108, and the hourly one then clears the list. A connected but silent carrier now raises 112, "The carrier is connected but sends no frames: Carrier". The carrier's two four-minute silences run well past the two-minute threshold, so both checks would trip.

I don't want to simply allow any 112. I want to match that exact text, so a 112 about something else still counts as unexpected, and I want to count the matches. That gives me a helper, countWarnings, that both places share. It walks t->warnings, lets through 108 and the exact quiet-carrier 112, and adds each quiet one to a member counter, quietFeeds. The counter has to be a member because the warnings list is cleared every hour while the silences fall in different hours. QVERIFY cannot be used inside a function that returns bool, so the helper prints the offending number and text with qWarning and returns false, and each caller wraps it in QVERIFY. That keeps a readable message for a failure.

The count only means something if I look at it at the right moment. Warnings raised after the last hour mark of the day used to go unchecked until the drain, and they got mixed in with whatever the drain produced. So right after the day loop I check and clear the list once more and then require quietFeeds to be exactly 2, one per silence. During the drain the carrier sends nothing, so the relay may well report it quiet one more time. For the final check I therefore only require quietFeeds to be at most 3, rather than pinning a number that depends on how long the drain takes.

The warnings total still includes everything that was cleared, and the closing qInfo line has to say "108 and 112" so the summary stays true. The test should establish three things: any other warning number, or a 112 with different text, fails it; exactly two quiet-carrier reports come out of the day's two silences; and the drain adds no more than one more.